The update-checking functions in the zev namespace start with a capital letter (CheckUpdate, SignEd25519, VerifyEd25519, Sha256Line and others), while other code in the project is moving to names that start lower-case. The mix makes the API harder to read and guess. These functions should follow the lower-case-first convention so the naming is consistent, and every caller should keep building and behaving exactly as before.

Today the header declares SetReleasePublicKey, IsExecutableOfThisPlatform, PublishedSha256, CheckUpdate, SignEd25519, VerifyEd25519 and Sha256Line with capitalised names. Neighbouring update code is getting the same treatment: UpdateFileName, UpdateSourceUrl, SetUpdateSourceUrl, PublishedBeside and ReadProgramOptions are becoming updateFileName, updateSourceUrl, setUpdateSourceUrl, publishedBeside and readProgramOptions. This is purely a naming change. No signature, comment or behaviour changes, only the first letter of each name.

A rename cannot be done in the header alone. The definitions have to match, and the internal calls inside checkUpdate to isExecutableOfThisPlatform, publishedSha256 and verifyEd25519 have to follow. The external callers that I know of have to follow too: the update tests, which call sha256Line, signEd25519, checkUpdate and isExecutableOfThisPlatform, and the small tool's main that signs a release and writes the .sha256 file through zev::signEd25519 and zev::sha256Line. I would rather rename outright than leave capitalised forwarding aliases, because aliases would keep the inconsistency alive. The compiler will catch any call site I miss. The getter ReleasePublicKey keeps its capitalised name in this header while its setter is renamed. That pairing needs a look, probably together with the other places the getter is used.

No new tests are needed. The existing UpdateChecks tests, renamed to the new names, should still pass unchanged. That pins down that the size, format, checksum and signature outcomes stay as they were. A clean build of the tests, the signing tool and the updater confirms that no old name is still referenced.